Two source files in the store code each define their own private Descriptor class for owning a file descriptor. One copy can report close errors and the other cannot. Maintainers want a single shared owner so fixes and features land once and the two cannot drift further apart.

This file keeps a small RAII Descriptor in an anonymous namespace. It closes the fd in its destructor when fd_ >= 0, forbids copying and exposes get(). Another store file has its own copy with the same core plus valid() and a Close() that clears fd_ to -1 and returns 0 or the errno of ::close. The extra Close() exists so a failing close, where a full disk may only show up, can be reported. Keeping two copies means the simpler one quietly lacks that. I'll move the richer version into a shared store/descriptor.h, include it in both files, and delete both local classes.

The shared class has to stay in namespace nuboteru, leave the destructor's fd_ >= 0 guard as is, and keep copying deleted, since both files rely on that. This file uses only the constructor and get(), so it should build unchanged against the superset. I still need to check that no other local name collides with the header. A test should pin down that Close() returns 0 on success and that a later destructor does not close the fd a second time, because Close() has already set fd_ to -1.